Row-wise rank and top on a wide table are slower than they need to be. Both sort every row, which costs far more per cell than a plain pass, yet the thread heuristic treats them like a pass. A mid-sized table therefore runs on one thread when several would pay off. Rank's tie detection also reads values back out of the row through the sort index, jumping around memory. Rank and top should scale to threads at smaller sizes and walk their ties cheaply, with results identical to today, including percentage ranks for every tie method.

Right now `thread_count(rows, cols)` sizes the worker pool from the cell count alone. It divides rows times cols by a fixed per-thread cell budget, then caps that by the hardware count, a fixed maximum and the number of row blocks. `for_each_row` always calls it that way, so every kernel looks like one memory-bound pass per cell. That holds for a mean or a fill. It does not hold for rank and top, which radix-sort each row's present cells first. A table below the cell threshold gets one thread even when its sort work would keep several busy.

I'll let callers state the relative cost. `thread_count` and both `for_each_row` overloads get a `weight` argument that defaults to 1, so every existing caller stays as it is. The single-input overload passes the weight through to the multi-input one. I'll add one named constant, `kSortWeight`, meaning roughly how many passes a row sort costs, and the sorting kernels pass it. A per-call thread count would also work, but it would move the hardware and block caps into each kernel. A weight keeps one place that decides threads. The caps on hardware, maximum threads and blocks still apply, so weight only lowers the size at which threading starts and never raises the thread ceiling. Because the weight multiplies the cell count, it has to stay modest.

For ties, rank currently compares `x[idx[j+1]]` with `x[idx[i]]`, which is a scattered read. The sorter already holds the mapped keys in sorted order, so I'll expose them through `keys()`. Equal keys are equal values, because the mapping is order-preserving on bit patterns. One thing I still need to check is how it handles +0 and −0: as bits they differ, but they compare equal as doubles. If the mapping doesn't fold them together, tie groups would change. While I'm in rank, non-dense percentages can be divided by `m` in the same loop. Only dense needs a second pass, because its denominator is the group count.

The `linear_quantile` declaration moves out of this header into the stats code, and its callers now use the stats version. Tests should show that rank output for every method and for pct is unchanged, with ties, NaNs and signed zeros. Top results should also be unchanged. `thread_count` with the default weight should match the old behaviour, and weight 16 should reach more threads on a smaller table while staying within the caps.